Timing descriptors store the pixel clock in coarse units and cut it to a fixed width. Some timings then read back with a different whole refresh rate, or as another timing altogether. Generators place them without checking. Only timings that survive the round trip should be written.

Today getFrequencyFromKHz and getFrequencyFromHz compute a refresh rate from the totals and a clock. EDIDTimingDescriptor has canCreateDescriptorFromVideoTiming to check field limits. The DisplayID Type I constructor cuts fields to their widths with no range check. Neither descriptor can tell that rounding the clock down to its unit (10 kHz) changes the integer refresh. A case like 78,642 kHz over 80 by 15 shows it: it gives 65,535 Hz, but the stored 78,640 kHz gives 65,533 Hz. I want one shared free helper next to the frequency functions, declared in this header. It rounds the clock down to a multiple of the unit and compares the refresh from getFrequencyFromKHz with getIntegerVerticalRefreshRateHz. Any descriptor format can then reuse it with its own unit, so the arithmetic is not duplicated in each.

That helper feeds the EDID holdsVideoTiming check and the DisplayID field Fits check. Fits also bounds the clock field to 24 bits, needs a front porch and sync of at least one, and caps the porch. The video timing block generator should probably use these to leave out modes no entry can carry. Tests should pin down several cases. A clock off the 10 kHz step that keeps its refresh should still be held. A refresh-changing clock, a zero active width, an over-limit clock and a zero front porch should all be rejected.